The help pane reads the reference page only when the user first asks for a topic, so the first click on a help link waits while the whole page loads and is indexed. The page should already be ready by then, so that help shows at once.

Today MainWindow::load() finishes by giving documentPane the focus. The help pane does nothing until showHelpPage is called, so the first request pays for reading and laying out the long reference page. I want that work done ahead of time, but not during load itself, because that would delay the window's first paint. So I queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection on helpPane. It then runs once the event loop is going and the window is waiting for the user. The location comes from ServerInstall::GetHelpLocation(m_programDir), so I need that header here. The preload method on HelpPane, and whatever readiness flag it sets, still need writing on the pane's side.

The edge cases are pages other than the reference page, which must still load on the click, and anchors, which must resolve the same way from the preloaded index. Resize must keep the section in view, and scrolling must release it. The test should run both paths as data rows. For the reference page, the pane reports ready before any click; for another page, it does not. Then it shows #S40, resizes, jumps to #S0, clicks an in-page link to S50, scrolls away, and checks that a resize no longer pulls the view back.